The skinned-mesh benchmark of twenty animated meshes measures drawing and deformation together. Its deform_ms and deform_share figures time the modifier chains separately, but there is still no clean number for the drawing alone, because every frame also rewrites the vertex buffers of the moving meshes. I want a companion benchmark that draws the same scene held at a single pose, so nothing deforms and no buffers are rewritten. Comparing the two then shows what animation really costs per frame.

DrawScene currently advances frameTime through LoopFrameTime on every iteration, cycling toward endFrame. With an animated scene, each frame lands at a new time, so the skinned meshes re-run their modifier chains and rewrite their vertex buffers as part of the frame. The timeDeformation flag only adds a second Update and chain pass after the frame and times it as deform_ms. It cannot take the first deformation out of the drawn frame. That is why BM_TwentySkinnedMeshes cannot report pure drawing cost.

The least invasive fix is to let DrawScene pin the frame time. I add a trailing float parameter, stillFrame, defaulting to -1.0f. When it is non-negative, each iteration uses it in place of LoopFrameTime. Every existing caller keeps its current behaviour, because the default -1.0f fails the >= 0.0f check, while 0.0f stays a valid pose. My reasoning is that if the time never changes after the first frame, the scene has nothing new to evaluate, so no chain runs and no vertex buffer is rewritten. I should check that the update path really skips work when the time repeats rather than recomputing anyway. Otherwise this benchmark measures the wrong thing. I pick 50.0f as the pose. It should be a frame inside the animation, and probably a deformed one rather than the rest pose. The timeDeformation pass stays off, since it would force the chains to run.

The new BM_TwentySkinnedMeshesHeldStill registers like its sibling, with real time and milliseconds, and passes the same expected face count. That count check should pin that the still scene builds the same geometry. The doc comment above DrawScene needs a sentence describing the still mode.